The effect and gizmo test suites each carry their own copy of the same OpenGL fixture: a scene that must have a device, a helper that draws one frame with an effect, and a colour check on a pixel. They also round-trip documents through helpers private to the effects test support, while an equivalent one-chunk document helper exists elsewhere. The copies drift and make every new GL test repeat boilerplate. The render gizmo, roto, image and blur tests should share one fixture and one set of document helpers, and keep the same pass/fail behaviour as before.

Today the render gizmo's GL tests use a fixture of their own, derived straight from the testing base, with a GLScene member. Its SetUp asserts that the scene has a device, printing the scene's error on failure, and then begins a frame. The roto and image tests declare nearly identical fixtures with a draw helper, and the image one also has an expect_colour helper. The serialisation tests call save_document, load_document and top_chunks, which the effects test header declares for a document made of one chunk that holds the object's own chunks.

The header is becoming the single home for shared fixture code, with a GLSceneTest base that holds the scene, asserts the device in SetUp, and offers draw and expect_colour. The three document helpers give way to the one-chunk document helpers (save_one_chunk, load_one_chunk, one_chunk_children) that come in through OneChunkDocument.h. For this file, that means the render gizmo fixture derives from GLSceneTest and drops its own scene member, and the save, load and child-chunk calls use the new names. The expected chunk order and the reversed-order load keep their assertions unchanged.

The render gizmo fixture still wants a frame begun before each test, because its tests inspect state without calling draw. So I keep a SetUp override that first calls the base SetUp. The catch is that ASSERT_NE in a helper only returns from that helper. If the device is missing, the base records the failure and control comes back to my override, so I guard begin_frame on scene.device() being non-null rather than call it on a missing device. Checking HasFatalFailure would also work, but testing the device directly is plainer. I could also call draw from each test, but the tests here set state rather than evaluate an effect, so an explicit begin in SetUp fits better.

The tests should show that nothing changed in meaning. The saved child chunks keep the same ids and order, loads in forward and reversed chunk order still return zero and restore every parameter, and a GL test still fails at the start when no device can be made.